Lua scripts have no way to fill a scene from a scene file on disk. Engine code can load scene files through the bundle system, but a script that wants a menu or level layout has to build every actor by hand. Scripts need a Zep.LoadSceneFromFile call that accepts either a single path such as 'ui/menu.scene' or a folder plus a file name. It should resolve the file against mounted bundle directories and populate a given Zep.Scene with the actors the file describes, each keeping its real type.

Right now the script bindings expose Zep.Scene, Zep.Image, FindChild and the other actor members, but nothing that reads a scene file. The loading probably lives in C++ on the scene or serialization side and goes through BundleSystem, which resolves relative paths against mounted directories. Scripts can't reach it, so any data-driven layout has to be built by hand in Lua. I want a free function, Zep.LoadSceneFromFile, that takes the target scene first and then either one path or a folder and a name. It should mirror the C++ overloads the engine already uses, not add a new loading path. Passing the scene in, rather than returning a fresh one, fits how the existing Zep.Scene() constructor is used and avoids extra ownership rules on the Lua side.

The binding declarations and probably the generated glue need to change so both overloads are registered. tolua has to tell them apart by argument count and types: scene plus string versus scene plus string plus string. One edge case is the object that comes back from FindChild after loading. It must be pushed with its most derived type, so tolua.type should report Zep::Image and not a generic actor. The test checks exactly that.

The test writes ui/menu.scene into a temporary folder and mounts it with MountDirectory. It loads the file into two scenes, one per overload, and reads back position.x from the first and position.y from the second, so each overload is proven to have worked. At the end it unmounts the folder so later tests don't see it.